Several of our Windows test files each carry a private copy of the same helper: start a program, wait for it with a time bound and read its exit code, find one of its visible top-level windows, and end it if it is still running when the test finishes. The copies have drifted apart. Timeouts differ, one copy does not wait for a terminated process to go away, and one matches window titles exactly while another matches a prefix. I want the association switch tests to use the one shared support implementation, so that a fix made there applies to every test.

This test file defines its own `CProcess` class. It starts the program with `CreateProcessW`, quoting the path in the command line, and closes the thread handle at once. A second constructor adopts a handle that `ShellExecuteExW` has already opened. `Wait` returns the exit code, or -1 on timeout, with a 60-second default. `WaitForWindow` polls `EnumWindows` every 50 ms for a visible window of the process whose class matches, and whose title matches exactly unless the title is null. The destructor terminates the process with code 99 if it is still running, but unlike the other copies it does not wait for the process to actually exit before closing the handle. `RunInstalled` wraps all of this to run the installed program and return its exit code.

The project already has the same helper written three ways: here, as `MarloxProcess` in the program tests, and as `CStarted` in the installer tests. Each differs slightly in timeouts, in teardown, and in how window titles are matched. `support/process.h` now provides a shared `test::CStartedProcess` and `test::RunProgram`, and the other tests are moving onto them. This file should do the same rather than keep its own variant.

I will delete `CProcess` entirely and include `support/process.h`. `RunInstalled` becomes a call to `test::RunProgram` with the installed program and the arguments. The `/setup` test, the `/regdefault` run and the `ShellExecuteExW` case will each construct a `test::CStartedProcess`; the last one uses the handle-adopting constructor. The calls to `Started`, `Wait`, `Handle` and `WaitForWindow` keep the same shape, so the test bodies barely change. Another option would be to derive a thin local subclass, as the program tests do with `MarloxProcess`. These tests need nothing beyond the shared behaviour, though, so using the type directly is simpler.

The one call that needs real thought is the window lookup with no title constraint. The old code passed `nullptr` to mean "any title". The shared `WaitForWindow` probably takes a title prefix as a `std::wstring`, as the `MarloxProcess` version did, and constructing that from a null pointer would be undefined behaviour. An empty prefix matches every title, so the main-frame lookup should pass `L""`. I need to confirm in `support/process.h` that matching there really is by prefix. If it is, then the lookup for the "환경 설정" dialog changes from an exact match to a prefix match. That is harmless, because the dialog title is the whole string.

Timeouts need a check too. `RunInstalled` used to wait 60 seconds by default. I still need to look at what bound `test::RunProgram` applies, and what `CStartedProcess::Wait` uses when called with no argument, since the `/setup` and `/regdefault` cases rely on that default. The explicit `Wait(30000)` after posting `WM_CLOSE` stays as it is. Teardown will come from the shared destructor. If that destructor waits after terminating, as the other copies did, it closes a small gap here where a killed process could still be holding its files when the next test starts.

No new test is needed, because behaviour should not change. The existing cases are the check: `/setup` preselects extensions and applies them only on OK, `/regdefault` from a non-ANSI path returns 0 and registers the rows, and the shell-launched instance runs from the expected image, shows its `MarloxMainFrame` window and exits with 0 when closed. If the empty-prefix lookup found no window, or the wait bounds came out shorter, those cases would fail.